The "Where files are kept" section of the manual says everything lives beside the program in its data folder. That is now only half true. When the game is installed system-wide, it reads its data from share/quorix and keeps the player's settings, scores and launcher choices in the player's own home folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. The page should describe both layouts side by side, so players know where their scores and settings end up. It should also list the score-server address file and say correctly when scores are written.

The section opens by saying everything lives beside the program, in its data folder, and its table gives paths with a data/ prefix. It places prefs.raw beside the program, the four score tables, the three launcher .stt files, music and gems under data, and it closes by saying settings and scores are written when you leave. That describes only a portable game run from its own folder. The game now also has an installed layout: user files go under ~/.config/quorix and ~/.local/share/quorix, and read-only data comes from share/quorix. The page also omits scoreserver.txt, and it is wrong about timing, since scores are now also written when the player enters a name.

I want to keep one table rather than write two sections, because the file names are the same in both layouts. So I drop the data/ prefix from the names and add two location columns, one for beside the program and one for installed. The intro explains when each layout applies: the game runs beside the program when it is started from a writable folder with data next to it, and otherwise it runs installed. prefs.raw and scoreserver.txt go to the config folder. Scores and the .stt choices go to the data folder. music and gems stay in share/quorix. A sentence under the table says the home folders follow $XDG_CONFIG_HOME and $XDG_DATA_HOME when those are set.

Music needs care. The old text said to add tunes in data/music. Installed, share/quorix is probably not writable by the player, so I word the tip as adding Ogg Vorbis files beside the program and keep the limit of 20 listed tunes. I still need to check this text against the path-resolution code: which folder decides portable mode, whether the installed lookup really uses the XDG variables with those fallbacks, and whether the score write on name entry exists. A test of the resolver should fix both layouts and the XDG override.